The GL wrapper headers sit in app/ with a gl_ prefix, and core render headers like light and material are mixed into the top level of render/. Test files also reach the shared GL fixture through an unqualified or app/ path. Group these into clearer homes so that includes say which layer they depend on.

This test includes app/gl_extensions.h and app/gl_state.h, render/light.h and render/material.h, and a bare "gl_fixture.h" that is found only through the include search path. Other files already reach the same fixture as app/gl_fixture.h, so it has two spellings. Now that the GL helpers live under gl/ without the gl_ prefix, the core render pieces under render/core/, and the fixture under common/, every include here has to follow. I am only rewriting paths and sorting the block alphabetically. Nothing else in the file changes, and render/operators.h, register.h and scene.h stay where they are.

The same rewrite has to land in every file that uses these headers. That includes the gl_message users, which probably move to foundation/diagnostics.h. The build system's header lists and include directories probably need a look too, so that the bare "gl_fixture.h" form no longer resolves by accident. No new test is needed. The existing golden tests compiling and passing unchanged is the check that nothing but paths moved.